The seed generator builds starting corpora for several fuzz targets, but the maker fuzz target gets none, so it starts from nothing and wastes time learning its own input layout before it reaches real audio handling. It needs seeds made from real speech that cover everyday sample rates, extreme ones (1 Hz, the largest 32-bit rate, a NaN rate), mono, stereo and very wide channel counts, with and without a declared length and the low-bitrate option. Then the fuzzer begins from inputs the harness accepts and reaches the code that matters.

Today main runs the resource, voice_mark and make_input seed builders and stops there, so the maker harness has an empty corpus. Its layout is not trivial. The harness reads, in order: a byte saying how to read the rate, 8 rate bytes, two channel bytes, an effect code, a level and a flags byte. Bit 0 of the flags asks for 16 kbit/s and bit 1 means 8 bytes of declared length follow. After that come chunks, each a frame count byte followed by that many frames of floats. Random bytes seldom get through all of that cleanly, so I want hand-built seeds that do.

For the samples I reuse the prompt that make_input already works from. I have sox trim 0.05 s, starting at 0.3 s, out of Front_Center.wav as raw f32 into a temporary file, read the bytes and remove the file. I exit if sox fails, as the other builders do. A small table then lists each seed's name, how byte, 64-bit rate, channels, code, level and flags. I write the rate and channels little-endian, and when flag bit 1 is set I add a declared length of 200. The how values probably select between a table index (3 with 5 or 4 for 48k and 44k), a plain integer (1 Hz, 0xFFFFFFFF), a spread value, and raw double bits (0 with a NaN pattern). I still need to check that against maker_fuzz.cpp. I describe the new seeds in the header comment, next to the other directories.

On edge cases: each chunk holds at most 200 frames, so the count fits in its byte. The loop runs only while at least one whole frame remains (at + 4 * channels must not exceed the size), so every chunk has at least one frame and the loop always ends. For the 1,024-channel seed a frame is 4,096 bytes, so that seed holds only a few frames, or none if the prompt is shorter than a frame. Either way the header part is still exercised. Reading the same mono float stream as stereo or as 1,024 channels is fine here, because only the byte layout matters to the harness.

To check it, I run the generator and then the maker harness over the new directory. Every seed should parse past the header and reach the chunks without being rejected early, and the NaN-rate and extreme-rate seeds should reach whatever error paths the maker has for bad rates.